Today one dealership can reach another's records through the service. A request can name any dealership, and the equipment lists come back for whatever UserConcession it names. Reads and writes run on a store session that carries no notion of who is asking, so nothing below the endpoint keeps a user to their own dealership's rows. Every request should act only within the dealership of the user it is made for, whatever the request itself names. A user the service does not know should not be able to write at all. Dealerships sharing one service must not see or change each other's data.

Right now `infoEquip` takes the dealership from the query parameters, and `prepareWrite` looks up the caller's UserConcession inline. Sessions come from `db_.acquire()` with no identity attached. `recordedWrite` takes only an optional before-commit hook, and `runWrite` takes no hook at all. `keyedInsert` takes the SQL by value, with no session and no rights check. So any limit on dealerships lives only in the few spots that remember to apply it, and a client statement reading a dealership's table sees every row.

I want the identity carried by the session itself. A `session(caller)` helper acquires a lease and calls `actFor` with the caller's user id, so the store can narrow what the client's statements see. A `dealershipOf(caller)` helper gives endpoints the user's own dealership, or "" when the user is unknown. Endpoints like `infoEquip` then ignore the dealership named in the request. Checking only up front in `prepareWrite` is not enough for writes. The rights check has to run inside the transaction, immediately before the statement, so it becomes a `Session::BeforeStatement` passed through `runWrite`, `recordedWrite` and `keyedInsert`. `keyedInsert` now takes the caller's session and a const SQL, so it runs on the acting session rather than acquiring its own. `writeAnswer` gets optional extra output parameters, probably so an answer can report values produced during the write. A `WriteGate` member holds the write-side checks, and an `Extra` alias tidies the repeated pair-vector type.

Edge cases to cover:
- A non-integer or unknown user id yields "" and must be refused a write, not given an unscoped one.
- The comparison of dealership names needs to ignore case.
- A replayed keyed insert must not skip the check.

Tests should pin down several things. `infoEquip` returns the caller's own dealership's lists even when the request names another. A write touching another dealership's row is refused. An unknown user cannot write. The cancelled-vehicle sweep stays limited to the user's own dealership.